When a process lock cannot be taken, the caller learns only that it failed, not which lock file was involved or why. A timed lock should also wait only while another process actually holds the lock. If the path cannot be opened at all, for example because a FIFO sits there or the name is too long, the lock should fail at once rather than sit out the whole timeout. Callers need to report a useful reason and avoid stalls that can never succeed.

A lock attempt gives back only a boolean, so logs cannot tell "another process holds it" apart from "the file could not be opened". The timed path probably treats every failure as contention and keeps retrying until the deadline. A FIFO planted at the lock path, or a name longer than a file name allows, would then cost the full wait even though it can never succeed. The untimed case already refuses a FIFO without waiting. I want the timed lock to do the same: retry only on contention, and fail at once on an open error. Each failure should also keep a readable message that names the lock file and, for open errors, the errno and its text.

The test should pin down several cases. With the lock held elsewhere, a 20 ms attempt fails and the message is exactly `Lock file "<path>" is held by another process`. With a FIFO at the path, a 10000 ms attempt fails in under a second, and the message starts with `Cannot open lock file "<path>" (errno=`. A name padded by 300 characters fails with errno 36, and its message quotes the lock's `name` member, which is probably the full lock file path. A free name still locks within the long timeout, which shows the fast failure does not break the normal case. The test then removes its file under /tmp. It also needs the chrono header for the timing check.